The record comparison window fills its differences tree by creating a separate widget item for every group, every record and every changed field before it opens. When two large tables differ a lot, this costs time and memory even for lines the user never expands. The tree should produce its lines only when they are needed. What the user sees and does must stay the same: the three groups with their counts, records named by key and first texts, changed records shown open with field, old value and new value, and Copy and Export… behaving as they do now.

Today ComparisonDialog owns a QTreeWidget. It sets the header labels "Record", "In <which>" and "In <live>", then adds one item per "Only in" group and one child per record. RecordLine gives each child its name, and the changed group is built the same way with field children. The Cover helper stores each line's range of DifferenceRows rows under Qt::UserRole and Qt::UserRole + 1, and Copy works from those ranges. The dialog also holds a DifferenceRows in rows_. Every item exists before the window appears, so the cost grows with the number of differences.

I want to replace the widget with a QTreeView over a model of its own, ComparisonModel, that works out groups, records and fields from the comparison when the view asks for them. I'm choosing a model over keeping QTreeWidget and filling children only on expand, because the Cover data in item roles is already a rough index into DifferenceRows. A model can map an index to its rows directly, so the UserRole bookkeeping, CellText, RecordLine and rows_ can all go. The header labels probably move into the model's headerData. A QTreeView over a model can start editing if the model's flags allow it, so I'll turn off edit triggers on the view.

Some behaviour has to hold. Column 0 must still be wide enough for the first group label. Changed records must still open expanded, and with a model that means calling the view's expand on indexes, not setting a flag on an item. Selection has to work through model indexes so Copy still gathers the right lines. Any other code that reaches the tree through Tree() as a QTreeWidget needs a look.

The test in RecordsDialogTest has to move from items to model indexes. It should check that there are three top-level rows, that the first reads "Only in Business Backup 1 (10)", and that the first record under the second group reads "ID 6, Contact 6, x". It should check the column width against the first label's advance, that the changed group has one record and the view reports it expanded, and that its first field row reads "Name|Contact 2|Renamed" across the three columns. Last, it should select that record with setCurrentIndex and compare the clipboard text after Copy.